Saving a window over its own file currently overwrites whatever is on disk without a word, even if the file has changed since the window read it. That happens, for instance, when a program is received into the same file while the window still holds unsaved edits. Save, or a Yes to the "do you want to save the changes?" question on quit, then silently destroys the newer file. Before it overwrites a file whose contents no longer match what the window last read or wrote, the editor should ask. A No must leave both the file and the window's edits intact. A window that has just taken in the file's current contents should still save without being asked.

Right now saveWindowToFile, for a window that names a file, calls writeWindow(i, rec.fileName) directly. askToSave does the same with the path it picked. writeWindow only reports a failed write. It knows nothing about what the file held when the window got its text. So a receive that lands a new program in the file, or a split that writes a program beside the edited window, is overwritten on the next save with no question.

The fix is to give each window a record of what the file held when that window last read or wrote it, and to compare against it before writing the window's own file. I'll add a stamps_ vector parallel to editors_ and gWindows, resized in addEditorTab. I'll add stampFromText(index), which stamps from the editor's textView() using stampOf. I'm stamping from the window's text rather than re-reading the file because every place I stamp is one where the text and the file agree by construction. That holds when a file is opened, in openWrittenFile and reloadWrittenFile after markSaved, in adoptFile after a write, and after a successful write in the new writeOwnFile. Stamping from text also saves a second read of a file that may be large. I'll need to check that stampOf and fileChangedSince in the file-helpers side compare contents, and not just size and time. Per the tests I expect, a touch that leaves the content as held is not a change. A same-length, same-time edit is a change, and so is a late change in a multi-piece file.

I'll wrap the check in writeOwnFile(index). If fileChangedSince reports a change, it asks "The File <path> Has Changed On Disk Since This Window Read Or Saved It / Do You Want To Overwrite It...?" as YesNo, passing 1 as the last msgBox argument. Anything but Yes returns false. Otherwise it writes and re-stamps. I'll route through it only where a window writes its own file: the namesAFile branch of saveWindowToFile, and askToSave when ownFile is true. Save As and merge/compare paths go to a new file the user chose and keep writeWindow. Putting the check inside writeWindow would wrongly question Save As targets, and those already get their own overwrite prompt elsewhere, probably.

On the askToSave path, a refused overwrite returns false the same way a failed write does. The window stays open and modified, and the quit is abandoned. I'll update the comment there to say so. adoptFile already runs after the write and will re-stamp, so writeOwnFile re-stamping first is harmless.

Separately, mnuPasteProc should go through the editor's new refusesUnheld check on the clipboard text before inserting. That way a menu paste of characters a program can't hold is refused with a message, as the editor's own paste, keystrokes, drops and input-method commits now are.

Tests should pin down several cases. In a receive into a file whose window has unsaved edits, Save answered No returns false and shows the on-disk question. The same happens with Yes then No to askToSaveAll. In both, the file keeps the received program, and the window stays modified and open. After the window takes in the received program, Save asks nothing. In the split case, the edited window is asked, and the window that took its new program saves silently. A table test on the file helpers covers stamps for unchanged, touched, same-length-edited, lengthened, emptied and multi-piece files.